The library's writers for key-value config files and JSON files need whole-file updates that hold up when several processes change the same file at once. Two writers must not lose each other's changes. A crash or failed write must never leave a truncated or half-written file behind. A missing file must also be handled cleanly. Without this, settings under paths like /etc can silently vanish or be corrupted when daemons update them together.

This helper header so far only offers small pieces such as rowText and pathExists. The config and JSON writers probably still read, edit and write their targets with no shared routine, so concurrent read-modify-write cycles can overwrite each other and interrupted writes can corrupt files. I want one shared routine. It takes an exclusive flock on the file it is about to replace, hands the current content (or empty plus a missing flag) to an edit callback, and writes the result through a temp file. The temp file is created with O_EXCL beside the target, fsynced, then renamed over the path. Because rename swaps in a new inode, a waiter that finally gets its lock may be holding the old file. So after locking I compare the fstat of the descriptor with a stat of the path, and retry on a mismatch, up to 1000 passes. I lock the target itself rather than a separate lock file, so no extra files pile up next to the config.

The edge cases drive the interface. A target that exists but cannot be read is failed. An edit that declines gives unchanged. A failed write or fsync unlinks the temp file and is failed. A failed rename is reported separately as notRenamed. With create, a missing file is made empty first so that creators also take turns on a lock. If the plain stem plus suffix is taken, perhaps by a writer that died, I fall back to a name with the pid and an atomic counter, trying up to 1000 of them. The test runner needs /etc as an overlay. Tests should check that parallel rewriters lose no updates, that the temp names are cleaned up, and that unchanged leaves the file untouched.